Every simulated charger that has no explicit seed asks std::random_device for one at construction, even when it never draws a random number. That query is slow, and it makes a one-shot rk9417ctl pay more for seeding than for its register read. Only chargers that can fail should pay for a system seed.

Today the SimCharger constructor initializes random_ with options_.seed.value_or(std::random_device{}()). The argument to value_or is evaluated eagerly, so a random_device is built and queried every time, whether or not a seed was given. The generator only matters when options_.failProbability is above 0.0, since that is the only place the simulator draws. A non-flaky charger pays for a system query it never uses. Because random_device asks the processor first, that cost can exceed a one-shot rk9417ctl's register read.

I'll add a private static SystemSeed(const Options&) that returns a random_device value only when failProbability is positive, and 0 otherwise. It also needs a declaration in the header. It has to read options_ and not the moved-from parameter, which works because options_ is initialized before random_. An explicit seed still wins, though the helper is still evaluated eagerly. Tests should check two things. A seeded flaky charger must stay deterministic. A charger with zero fail probability must behave as it does today.